Whenever the table is about to be given up (opening another file, starting a new table, quitting), the "save current work?" prompt behaves differently depending on where it comes from. Some paths ask even about an unchanged or empty table, some offer no Cancel, and one is English-only. One consistent behaviour is wanted, so no unsaved work is lost and nobody is asked needlessly.

Each caller has its own copy of this logic today. `NewFile` asks Yes/No/Cancel only when `Data.Unchanged()` is false. `OpenDataFile` also skips empty tables but uses a plain `AskYesNo`, so there is no way to back out. The split dialog's `OpenFile` asks every time, even for an untouched table, with no Cancel and an untranslated question. `FormCloseQuery` asks two Yes/No questions in a row. They all share one rule, so I am declaring a single operation next to `SaveCurrentDocument`. It skips unchanged or empty tables, asks Yes/No/Cancel, saves on Yes, and returns false on Cancel or a failed save. That way the caller keeps the table.

The question text stays a parameter, because callers word it differently. That is why the header now needs `<string>`. The "leave Tesmora?" confirmation before closing stays a separate question. `NewFile` still switches back to the first page before it bails out.

Tests should pin down four cases. An unchanged or empty table asks nothing. Cancel keeps the table. Yes followed by a failed save also keeps it. No goes on without saving.